Several UI test classes, including the operator-commands test, the small-dialogs test and the main-window test, each repeat the same setup and teardown. Each one builds a temporary data directory, a manual clock, a ConsoleCore with timers off and a shown MainWindow, then tears them all down in reverse order. The copies are already drifting: only the main-window test checks that the temp dir is valid. I want this setup written once and shared, so every window-level test starts from the same state. The existing test bodies should keep working without edits.

Today init() in OperatorCommandsTest builds a QTemporaryDir, a ManualClock and a ConsoleCore on that clock, and turns the core's timers off. It then creates a MainWindow with options.dataRoot set to the temp path, shows it and waits for it to be exposed. cleanup() calls closeBoxes() and then resets win_, core_, clock_ and dir_ in that order. SmallDialogsTest and MainWindowTest repeat these steps almost word for word. MainWindowTest alone also verifies dir_->isValid(). That drift is the real problem.

I'll put the four objects into a shared test::WindowFixture with open() and close(). open() returns a bool so init() can keep its QVERIFY. The test bodies use dir_, clock_, core_ and win_ everywhere, through helpers like table() and panel(). Rather than rewrite them, I'll keep those names as reference members bound to the fixture's unique_ptrs. They are declared after fx_, so fx_ is constructed first and the bindings are valid.

close() has to keep the teardown order: window, then core, then clock, then dir. The window refers to the core and the core to the clock. closeBoxes() stays in the test's own cleanup() and runs before fx_.close(), as before. The test-specific steps after open(), setEditing(2, true) and applyStatus, stay in init(). The fixture should probably fold in the isValid check so every user gets it. Whatever the other windows depend on, such as options.dataRoot, should come out unchanged. The existing tests then serve as the regression check, because they must pass untouched.